The affine and projective fitting tests repeat the same steps: build matches through a known transform, fit, then compare the result to the truth. They have drifted apart. The affine test never checks that fitting raises no user prompts, it compares only six coefficients with a looser tolerance formula, and the file calls std::max without including its header. I want one test that runs every motion model through the same checks, with a per-case pixel bound, so adding a model means adding a row. The affine fit must still leave both projective terms exactly zero.

There are two tests today. AffineReproducesTransform fits MotionAffine to a 3 x 3 grid produced by Grid(3, 90). It compares h[0] through h[5] against the truth with a tolerance of 1e-4 * (1 + |h|), requires h[6] and h[7] to be exactly 0.0, and requires WorstDifference over a 480 x 640 frame to stay below 2e-3. ProjectiveFromExactlyFourPointsReproducesTransform loops over MotionProjective and MotionFocalProjective on four hand-picked points. It bounds WorstDifference by 1e-2 and compares all eight coefficients with 1e-4 * max(1, |h|). It also counts prompts through a RecordingPrompts object and expects zero. The affine test never creates a RecordingPrompts object, so a prompt raised during an affine fit would pass unnoticed. The projective test calls std::max, but the file never includes <algorithm>, so it probably compiles only because some other header pulls it in.

The structure of the projective test already points to the fix: a loop over models sharing one set of matches. I will widen that into a table of cases. Each case holds a list of models, a truth homography, the source points and a worst-pixel bound. The outer loop builds the matches once per case with MatchesThrough. The inner loop fits each model under its own RecordingPrompts and runs the same assertions. I prefer a table to a parameterized gtest fixture because two rows do not justify the extra machinery. The per-model streaming of model and index into failure messages keeps failures readable.

The bounds still differ per case, because the projective fits run in single precision: coordinates of a few hundred pixels come back only to about 1e-3 pixel. So worst stays a per-case field, 2e-3 for affine and 1e-2 for projective. I will keep that explanation as a comment on the test. For the coefficients I will use one formula for every model, 1e-4 * max(1, |h|). For the affine truth this is at least as strict as the old 1 + |h| form. Comparing indices 6 and 7 against zero truths is harmless, since max(1, 0) gives an absolute tolerance of 1e-4. The exact-zero requirement on h[6] and h[7] is stronger than that tolerance and only applies to affine. I will guard it with a check for model == MotionAffine, so the focal and plain projective fits are not held to it.

A few things need care. Grid returns points in the same form as the four-point initializer, so the case's point vector must have a matching type. I assume that is a vector of double pairs, which still needs a check against Grid's signature. The affine case will now also require zero prompts. If the affine path legitimately prompts, that is a real finding to look into, not a reason to relax the test. I will add #include <algorithm> for std::max.

The merged test should pin down several things. Each model reproduces its truth transform across the frame within its case's bound. All eight coefficients match within the shared tolerance. No fit prompts the user. An affine fit introduces no projective terms at all.